In the USB boot-mode simulation, the printer's answer to the boot-entry request always goes out at the moment the request is taken, and the move to the boot device follows fixed bus events. Some setups need the boot device on the bus before the host sees that answer. The answer also has to be held back and delivered once the bus has changed. Tests need this to cover hosts that react to the new device as soon as the answer arrives.

Today PrinterCore only queues an answer when it dispatches bytes, when a handler has consumed bytes and filled its answer vector. Nothing outside a handler can add bytes to the output later. Also, DispatchStream records each consumed stream's name in requests_, but it keeps no single "latest" value. For the early case, the boot mode's entry handler returns an empty answer. A poll step then plugs the boot device and supplies the real answer afterwards. To do that, PrinterCore needs a public method that queues an answer under mutex_. It should ignore an empty vector, matching the empty check in DispatchStream. I also store lastRequest_ whenever a stream is consumed, so the most recent request is on hand.

I choose a queued answer over a delayed bus event. The restart has to wait until the host has taken its output, and the poll loop already checks HasOutput and HasLateAnswers for that. The header comment on the new method needs to say it is for answers no current request asked for. A test should pin down that, when the entry is early, no answer bytes come out before the boot device is plugged, and that they do come out after it.